Some mail providers no longer accept passwords and require OAuth2, so accounts with those providers cannot fetch or post mail today. Users need a one-time way to authorize an account from the terminal and keep its tokens. After that, runs should log in with a fresh access token. When no token can be had, the run should say so once per account, not once per phase.

Today the phases header declares postemail, postnews, fetchemail, fetchnews and summarize, and the Tally struct carries counts plus the unknown groups. Secrets come from a password or a password command. There is no place to remember that an account's token could not be obtained. Because each phase asks for its own secret, a missing or withdrawn authorization would be reported again by every phase of that account. So I am adding a list of account names to Tally, each paired with the Result it ended with. The secret code checks that list first and ends the later phases quietly, giving Offline when the token endpoint was unreachable and Ended otherwise.

I also declare an authorize function next to the phase entry points. It takes a Report and an Account, runs the flow on the terminal, and returns 0 or an exit status. The command line needs an authorize command that calls it for the named accounts, or else for every account with an OAUTH2 setting. Tests should check that a second phase of an untokened account prints nothing and returns the same Result as the first. They should also check that an unreachable endpoint maps to Offline.